The test for a freshly written empty guideline only checks that every field `get_guideline` returns is an empty string. If the response comes back with fields missing, or with no fields at all, the test still passes. The test should also confirm that the response has the full set of guideline fields.

Right now, after `update_guideline` writes a guideline for the book with nothing but a `bookId`, the test queries the `book_guide_line` columns and expects one row of ten empty strings. It then loops over `get("get_guideline").items()` and requires each value to be "". That loop passes vacuously when the object is empty or partial. So a regression in how `get_guideline` serializes its fields, such as dropping them or returning `{}`, would go unnoticed.

I'll keep the response in a local and assert that its size is 10 before looping. That matches the ten columns in `guideline_columns` and the ten-element row the table query already expects. I prefer this to listing every key by name. It stays short and still catches a missing field, and the loop's `<< key` output still points to any value that isn't empty. The other test file has its own test-input change that this one doesn't touch.